The table formats are a closed enum today, and knowledge of each one is spread across the code. The main window carries its own hand-written open-dialog filter and its own rule for which extensions open as .str. The document's loaders answer a bare true or false when a file is not a table, so callers cannot tell the user what is wrong with it. I want each format to carry its own name, extensions and dialog filter in one registry, with the dialogs built from that. A failed load should raise an error that says why, and leave the document as it was.

Right now TCsfDocument::LoadFile, LoadArchiveEntry and ImportINI return bool. False means "not a table", and the document stays as it was. Real failures from the readers are raised as exceptions. So there are two failure channels. TfrmMain::LoadTable checks the bool and calls Reset on false. It also keeps a literal TableFilter string plus a TableFormatOf helper that maps .str to Str and every other name to Csf. The format itself is a TFormat enum value that the document stores and hands back from Format().

That split is the cause. A file that is not a table comes back as a plain false, with no way for the reader to explain what it refused. Meanwhile every place that needs to know about formats keeps its own list: the dialog filter, the extension rule, and the QList of text formats in the format tests. Adding a format means touching all of them.

I'm replacing the enum with format objects of type TTableFormat, looked up through mFormats: ByName, ByPath, ByFilter, All, and Csf(). Each object knows its Name, Extensions and Filter, and can Read and Write itself. The document holds a pointer that defaults to &mFormats::Csf() and returns a reference from Format(). Keeping the enum and adding a name table on the side only looks simpler. It would leave the switch statements in place and keep the filter text apart from the formats it describes. The loaders become void, and "not a table" becomes ENotTableError, so there is one error path that can carry the reader's own message. The document's promise stays the same: when a load throws, nothing has changed.

Callers have to follow. TfrmMain::LoadTable catches ENotTableError only to call Reset and then rethrows it, so the Guarded wrapper shows the message. Other errors still leave the window untouched. TableFilter is built with mFormats::DialogFilter(mFormats::DocumentFormats()), and startup picks its format with DocumentFormatOf. Anything else that takes a TFormat, such as export paths, SaveAs, or Replace's default argument, moves to const TTableFormat&. Other callers of LoadFile or ImportINI that still test a bool probably need the same treatment, and I should look for them.

The edge cases mostly live in lookup. ByPath must take the last suffix of the file name, not a dotted directory, so "a.str/noextension" matches nothing, and "table.txt" matches nothing either. Matching must ignore case, since "Map.STR" is str. An empty name returns nullptr. The catch of ENotTableError has to fire only after the document has declined to change, so Reset and the document's own state both stay consistent.

For this test file, the loads no longer wrap a bool in QVERIFY. They just call the loader and let any exception fail the test. The missing-file case becomes QVERIFY_THROWS_EXCEPTION with ENotTableError, and the test still checks that Origin stays New afterwards. The archive .str test compares Format().Name() to "str" and saves as mFormats::Csf(). The format tests should check that every registered format round-trips by name, extension and filter, and that NamesText gives "csf, str, po, csv or ini". They should also cover the generated dialog filters and that readers tell what is wrong.